A WIN_PARTS picture too small to cut into thirds (under 3 pixels wide or high) currently yields an empty, transparent message window frame, so the player sees no window at all. A missing parts picture should behave the same way as a too-small one. In both cases the game should use the same grey stand-by parts so a usable window is still drawn. A picture of 3×3 or larger must still be used as given.

Right now the only guard against unusable parts is at frame-building time: the existing test `PartsTooSmallToDivideGiveAnEmptyFrameInsteadOfTilingForever` shows that a picture that cannot be divided gives a frame that is transparent at (25, 20) rather than looping forever. That stops the hang, but the window just vanishes. I think the better place to decide is when `LoadMessageWindowParts` runs. If the loaded picture cannot be split into a 3×3 grid, it should be treated like no picture and swapped for the grey stand-by, which is probably already what a missing entry gets. I would keep the frame-time guard as a backstop for parts that get in some other way, so the earlier test stays as it is.

The new test should go through every boundary in one loop, with a `SCOPED_TRACE` naming each size. The cases are no entry, 2×24, 24×2 (each dimension short on its own), 3×3 (the smallest divisible size, which must be kept) and 24×24. Each case opens an archive through `OpenPictures`, built, but for the no-entry case, with `PackedPictureEntry` and a red `BlankPicture`. It then loads the parts and checks two things on `gWindowPictures.parts`: the dimensions are either the original size or the stand-by's 48×48, and the pixel at (1, 1) is either opaque red or the stand-by's grey (64, 64, 64, 128). Reaching `gWindowPictures` needs the BackgroundPictures header included.